Two demonstration runs started in the same second end up keeping their logs in the same folder, because the folder is named only by the start time. Their logs then mix or overwrite each other. A run killed outright with kill -9 keeps no logs at all. Wanted: every run, however it ends (Ctrl-C, kill, or kill -9), keeps both hosts' logs, and only its own, in a folder of its own. For a run killed with kill -9, the clean-up of the next start should keep them. The end-to-end demo test should prove this for runs started together.

Today the demopair program names its kept-logs folder with the start time to the second. Two runs started together therefore pick the same name. Nothing stops both from copying their hosts' logs into it, so one run's files can overwrite or mix with the other's. The other side of the work makes the folder at start with the process id in its name, and never takes a name that already exists. For a run killed outright, the run folder holds a record of where its logs go, and the clean-up the next start runs first (`removeLeftovers`) follows that record. In this test file I want to pin that behaviour down from the user's side, and extend the header comment to say so.

The new test starts three `Demo` processes at once. One is ended with SIGINT, one with SIGTERM and one with SIGKILL, so every way of ending is covered in a single scenario. It has to run namespaced: on loopback the runs would share ports and could not all start. So it skips with the message from `DemoPair::missingPrivilege()` when that reports what is missing, as the namespaced tests presumably already do. For each run I collect the kept-logs folder it printed and its run folder. I assert that the kept folders are non-empty and pairwise distinct, which is the direct check on the naming fix.

There is a timing trap before the kill -9. If I kill a run before its hosts have written anything meaningful, the check that its logs are its own proves nothing. `bothHostsLog` currently waits only until some `*_detail.log` exists in each host's log folder. I give it an optional `text`: the helper reads and concatenates every detail log in the folder, and waits until the result contains that text. I pass the run folder followed by "/host/", because each host's detail log names its database path inside its own run folder. The default is an empty string, which any text contains, so existing callers keep their current meaning of "a detail log exists".

After signalling all three, I call `DemoPair::removeLeftovers()` myself, standing in for the next start's clean-up. That is what copies the kill -9 run's logs and removes its folder. Then, for each run and each host, the kept detail logs must show the program's start line "Sub Main - Duplanexis started" and the run's own folder path. They must not mention any other run's folder. I match the other run's path with a trailing slash, so that one run folder whose name is a prefix of another's cannot cause a false hit. I also expect every run folder to be gone afterwards, including the SIGKILL one, since the clean-up removes it.

Edge cases I am keeping in mind: the SIGKILL run never prints its stop message, so I rely only on the folder it named at start. `interrupt` has to return true even for a signal that cannot be handled, and that helper probably still needs a look for SIGKILL. The kept folders are removed at the end so repeated runs do not fill the demo-logs parent folder.

The test needs `<memory>` and `<vector>` to hold the `Demo` objects by `unique_ptr`; they are probably not copyable. It needs `QSet` for the distinctness check. Nothing else in this file has to change. The named-folder creation and the record-following clean-up live in the demopair program and the pair support code.